The studio runtime tests reach past the runtime's public interface into renderer internals. They call the frame renderer directly, read and overwrite the GPU resource table's program and texture slots, and repeat the arithmetic that turns a target and attachment into a texture index. They also issue raw GL readbacks with hand-sized buffers. Any reshuffle of those internals breaks the tests even when behaviour is unchanged. I want the tests to drive frames, fetch pixels and texels, and inspect or swap programs only through the runtime interface, asserting exactly what they assert today.

Today the fixture's frame() calls render::renderFrame, binds read framebuffer 0 through gpu::glEntry, and does a glReadPixels into a buffer it sizes itself. programs() copies straight out of gpu::resources().programs. The noise-texture test works out a target size from tables().targets[1], then pulls gpu::resources().textures[kNoiseTexture] with glGetTextureImage. The snapshot test sums attachmentCount over the targets before target - 1 to find the first texture. That same target-to-texture mapping also lives in the checking code. The broken-start test writes into res.programs[19] by hand and puts it back the same way. Every one of these ties the test to the layout of the resource table.

The runtime side is gaining a tables-taking drawFrame that returns a FrameState and accepts a pass observer. It also gains a readBack that takes a target and attachment and sizes the output vector itself, plus programObject and replaceProgram. So I rewrite the helpers on top of those and drop frame_renderer.h and gpu_resources.h. I keep gl.h because the test still calls a few GL entry points, which now come from platform::glEntry instead of gpu::glEntry. In frame() I check drawFrame(...).shot >= 0 with an empty observer and read target 0, attachment 0 as bytes. programs() becomes a loop over content::kProgramCount calling programObject.

For the noise texture I read target 2, attachment 0 as floats. This relies on readBack numbering offscreen targets from 1, with 0 meaning the default framebuffer. That matches the old target - 1 loop and the golden test's tiling_noise case. It means tables().targets[1] corresponds to readBack target 2. This off-by-one is the easiest thing to get wrong, so I check it against how readBack resolves its index. I could have kept a local texture-index helper. But that is exactly the duplicated knowledge I want gone, and the checking code is dropping its textureOf for the same reason.

The broken-start test needs to install a program it compiled itself and later restore the good one. replaceProgram returns the previous object, so one call both installs the freshly created shader program and captures the good one. On restore, replaceProgram(19, good) hands back the test-made program, and I pass that straight to glDeleteProgram. The program being deleted is therefore the one being removed from the slot, not something looked up again later.

The snapshot test compares bit patterns, not float values, because NaNs and signed zeros must round-trip exactly. readBack gives floats, so I copy them into a uint32_t vector of the same length with std::memcpy, which needs <cstring>. The copies taken from timer.snapshot(k) still come through glGetTextureImage, sized from the timer's snapshot dimensions. I deliberately leave that path alone, since the snapshot is the thing under test. If readBack returns a different size than the snapshot, the vectors differ and the expectation fails loudly, which is the right outcome.

What the tests should keep pinning down is unchanged. Reloads leave the frame identical where they should, only affected programs get rebuilt, and the edited generator changes the noise texels. A program broken at start is detected and reported at 29_grading.glsl:12, and snapshots match the pass output bit for bit. After the rewrite I want every existing case to pass unmodified in intent. The only things that change are the access paths and the byte-versus-float readBack overloads.